Employee slot numbers are used inconsistently. Some code indexes the per-employee attribute and timesheet tables with the employee list's slot minus one, and other code uses it directly. This invites off-by-one reads of the wrong employee's data. Every caller should use one slot numbering and get the same bounds behaviour.

Today PfrFirstPayRow and PfrEmployeeStatus index doc.infoBase.attributes directly with the slot they receive, after their own 0..size range check. That only works because their caller, WriteRecord, passes entry.slot - 1. CalcPeriodTotals has the same pattern through its employeeIndex parameter, and the test helpers write `attributes[slot - 1]`. Meanwhile shopBytes is indexed by the unadjusted slot. Each site translates for itself, so any new caller can easily pick the wrong convention.

I'll have both functions take the list's slot as-is. The range check and the lookup go through CInfoBase's holdsSlot and attributesOf, so the mapping from slot to table position lives in one place instead of a hand-written bounds test at each site. For consistency, the same treatment applies to the rate code, the tabel lookup and AddCurrentMonthDays. WriteRecord and closeEmployee then pass entry.slot unchanged. An out-of-range slot still yields 0, as before. Tests should pin down two things: slot 1 reads the first attribute record, and a slot the base doesn't hold returns 0.